The face mosaic parameters (Strength, Opacity, Feather, Reverse, Variant) have their names and defaults repeated as string literals wherever they are read: in the effect's constructor, in the filter constant buffer update, in the mask code and in the brush centre table. The rule that turns a zero Variant plus the selected effect index into a concrete variant is also written out twice, with different bounds. I want each parameter defined once and the variant rule in one place, so the shaders and the brush seeding cannot drift apart. The brush path should also draw through the same source and target as the other passes.

In the material brush path, the particle and compose passes read the frame through transfer.Source() and write the result to transfer.Target(). The parameter reads are calls like LookupParam("Reverse", 0) and LookupParam("Feather", 50), with the name and default written inline. UpdateCenterTable works out its own variant: if Variant is 0 and selectedIndex lies between 6 and 10 inclusive, the variant becomes selectedIndex - 5. UpdateFilterParams has the same rule but with only the lower bound, selectedIndex >= 6. So the same inputs can give the seed one variant and the shaders another, and nothing in the code says whether that difference is deliberate.

The root cause is duplication. The defaults live in at least three places: the constructor's paramValues.emplace calls, the LookupParam call sites, and the mask scale calls. Changing one default means finding every copy. My plan is a single list of known parameters, each holding a name and a default. The constructor seeds paramValues by looping over it, and an overload of LookupParam takes an entry from that list. The variant rule moves into a small helper with separate entry points for centre seeding and for shaders. I keep two entry points rather than merging them into one, because merging would quietly change the output of one path for selectedIndex above 10. Each entry point must keep exactly the bounds its caller uses today.

On the draw side, I want the brush passes to use the same source view and destination render target as the other passes, probably through srcSRV and dstRTV being available in this function, instead of reaching into the transfer object. I still need to confirm those are set up before ProcessMaterialBrush draws, and that they point at the same textures transfer would have returned. Related cleanups go along with this. The constant buffer becomes a typed struct filled from texWidth and texHeight, the compiler pointer goes through a single accessor, and FaceMask takes the fullscreen helper.

Tests should pin several things down. Each parameter's default must stay the same: 100, 100, 50, 0 and 0. With Variant 0, the centre-seed variant must match the old rule at selectedIndex 5, 6, 10 and 11, and the shader variant must match its old rule at those same indices. A nonzero Variant must pass through unchanged. Finally, the centre table key and the composed output for a fixed frame should be unchanged.